The login, registration and password-reminder limits do not hold up once the report service runs as more than one instance or restarts. Each instance keeps its own counts, so a client spreading attempts across instances, or simply waiting for a restart, gets a fresh allowance. I want these counts kept in the service's database so every instance reads and updates the same ones and they survive restarts. Old entries should still age out so the database does not grow without bound. Existing databases must upgrade on open, and the migration test should stop depending on a fixed schema version.

The store already owns a SQLite file that every instance opens, and `Store::migrate` applies the entries of `kMigrations` beyond the database's `user_version`. That makes it the natural shared place for guard state. The comment I add with the new migration states the aim: several instances count together, and a restart forgets nothing. Where the limits keep their counts today still needs a look. Probably it is per-process memory, which is exactly what breaks both properties.

I append one migration with two tables, because the limits come in two shapes. Login spacing needs a small counter per key: failures, attempts currently running, the last slot handed out, and the last activity. So `guard_counters` is a `WITHOUT ROWID` table keyed by text, with an index on `last_activity` for sweeping. Reminder and registration limits count events in a sliding window, so `guard_events` stores (key, at) rows. An index on (key, at) serves the per-key window count, and one on `at` serves the global cleanup. Adding a migration moves the schema version past 3. The migration test asserts 3 literally, so I add a static `latestSchemaVersion` that returns the size of `kMigrations` and point the test at it. That way the next migration will not break the test again.

For the counters I want one operation, `updateThrottleCounters`. It reads every key's counter inside one transaction, hands them to a callback, and writes back whatever the callback leaves. A plain get and a set would let two instances read the same count and both write it back, losing a failure. The store's mutex only orders threads in this process; the SQLite transaction is what orders the instances. The header promises a write transaction, so I still need to check whether `Transaction` starts immediately. If it starts deferred, two instances could both read and then collide when upgrading to write. A key with no row reaches the callback as a default `ThrottleCounter`, and a counter left empty is deleted rather than stored. That keeps the table down to keys that actually carry state. `ThrottleCounter` and its `empty` come from the guard's rate-limit header, which the store header now includes, and that definition needs checking.

`takeEvents` takes several keys with limits, typically a user name and an address. It is all-or-nothing. For each key it first deletes events older than `since`, then counts those at or after `since`. If a key's count is at or above its limit, it commits the deletions and returns that key's index without recording anything. Only when every key is under its limit does it insert one event per key at `now`. A limit of 0 or less means no limit: such a key is still pruned, but it is neither counted nor recorded.

`forgetGuardState` sweeps counters whose last activity is older than `countersBefore` and events older than `eventsBefore`. Sweeping by last activity also clears attempts that a stopped instance left marked as running, which would otherwise hold a key forever. The limit code and the serving setup still have to call these methods and run the sweep periodically. That wiring lives in other files.

Tests should pin down several things. An old database migrates to `latestSchemaVersion`. Counters round-trip through `updateThrottleCounters`, and a counter left empty disappears. `takeEvents` refuses at exactly the limit, returns the index of the first key at its limit, and records nothing for any key when one refuses. Limits of zero are ignored. An event at exactly `since` still counts, and one just before it does not. `forgetGuardState` removes only rows older than its cutoffs.